When a month's end is cut short after the Hall of Fame entry is written but before the date file moves on, the next start ends the month again. Today it only recognises the earlier entry if that start comes in the same calendar month. If the next start is in a later month, the same player is entered into the Hall of Fame a second time. The interrupted month-end should be recognised whenever the next start happens, so that each ended month adds exactly one entry. Entries from the stored month or earlier should not suppress a genuine new one.

Right now `Upkeep` sees a new month by comparing the stored date with today, and calls `EndMonth`. That chooses a famer and passes it to `UpdateHallOfFame`. Before writing, that function asks `HoldsMonthsEntry(old, AFamer.Date)` whether the file already holds an entry whose month and year match the famer's date, which is today's date. The guard assumes the retry comes in the same month as the interrupted start. Suppose the date file says February and a start in March writes the entry but fails before the date file is rewritten. A start in April then looks only for an April entry. It misses the March one and enters the month's famer again.

The entry left behind is always dated later than the stored month, because the month's end writes the date file only after the entry. So I want the check to take the stored date too. An entry counts when its month is after the stored date's month and not after today's. To get the stored date there, I thread `AStored` from `Upkeep` through `EndMonth` into `UpdateHallOfFame`, and change the helper's declaration and definition in the other file to take both dates. The famer's date still serves as today.

Edge cases: when the stored date is not a full date, there is no lower bound, so I fall back to the old rule of today's month only. An entry dated after today's month, perhaps from a clock set back, is ignored rather than counted. An entry without a full date is skipped. Comparing year-then-month keys orders months correctly only within a century, which is probably acceptable here.

A test should pin down three things:
- An entry dated in a month between the stored month and today stops a second entry, including when the next start is several months later.
- An entry dated in the stored month or earlier does not stop the new one.
- With no stored date, only today's month counts.